Time2GAZ_Format currently returns an empty string, so nothing meaningful goes out for the GAZ display line. It should build the line from the time text and the form's settings. Times that carry hours, and the time of day, should appear in the "00:" frame with the seconds after the point. A running timer without hours should show tenths when "1/10 Sek." is ticked and whole seconds otherwise. Stopped or lap times should show the full value. Until this works, the display gets blank data.

Today Time2GAZ_Format ignores both arguments and returns an empty QString. Gaz4Context::of already collects what the formatting needs: aktTime, timersEnabled, lapFlag and dispZentel. So the work is the formatting itself. I build it in two passes. The first pass builds a base line. If the first two characters of the input are not blanks, or time of day is active, the base is "...C    00:" followed by the first five characters, a point, the two characters from position 7, and a trailing '0'. Otherwise the base is ".... " followed by the input and a blank.

The second pass decides how much of the base goes into the line. A timer counts as running when timers are enabled, lapFlag is clear and aktTime is off. If it is running and the input has no hours, dispZentel keeps the first 18 positions (forcing 'C' at position 4) and pads with two blanks. Without tenths, it keeps 16 positions and adds ". ". In every other case the line is the whole base with 'C' forced at position 4. The layout is positional, so I write a small 1-based slicing helper that mirrors the field positions. The helper clamps to the text length and returns empty past the end, so a short or malformed input gives a shorter line instead of an out-of-range slice. It also means an input shorter than two characters never matches the two-blank hours check.

Tests should cover each branch against exact strings. I need a time with hours, time of day while a timer runs, a running time without hours with dispZentel on and off, a lap or stopped time, and a truncated input. I should probably also check that callers handle the new, non-empty result.